The test sources are not laid out the way the project's formatter would lay them out. There are single-line struct definitions, hand-packed initializer lists and over-long lines. This causes noise whenever the formatter runs or a format check is applied. The files should match the formatter output exactly, with no change in behaviour.

In the StringUtil test, the `Case` struct for MakeAssetKeyRemovesUnderscoresAndLowersAsciiOnly is written on one line. Its first four table entries sit on separate lines. The formatter wants the struct members one per line and bin-packs short brace entries up to the column limit. The Latin-1 entry stays on its own line because it has a trailing comment. Other files need the same treatment: an over-long `if` in a tool's main, packed string arrays, aligned comments, a continued string literal and adjacent concatenated literals. Each ends up split or re-aligned by the formatter.

I only reflow whitespace and line breaks. Hand-tuning a different style would fight the formatter on every run, so I accept its output even where it reads oddly. An example is the concatenated "Anna\xe4" "bcdef" literals in the high-score test, which get split across lines. No test values or expectations change. The test that matters is that the suite still builds and passes unchanged and a format check reports nothing.